Several window test fixtures each repeat the same setup. Each opens the database, skips if unavailable, loads the demo schema, generates the demo hospital and connects the module. The copies drift apart and make new fixtures tedious to write. I want one shared way for fixtures to get a connected demo hospital.

InCheckoutFixture::SetUp today calls OpenDatabase, returns early when IsSkipped, loads host::demo::DemoSchema from VX_SOURCE_DIR/host/demo/schema, runs GenerateDemoDatabase on *db and calls ConnectModule with DemoDatabaseVersion. InptManageFixture and AutoUploadFixture carry near-identical copies. I'll move that sequence into a protected WindowFixture::OpenDemoHospital next to OpenDatabase and ConnectModule. A base-class member fits better than a free helper because it needs db, IsSkipped and ConnectModule. The demo includes and the filesystem path code then live only in WindowFixture, which already has an fs alias. InCheckoutFixture::SetUp reduces to the one call, and its demo and filesystem includes go away.

The skip path needs care. The helper returns silently when the database is unavailable, so a fixture that does more setup afterwards has to check IsSkipped itself, as AutoUploadFixture does. InCheckoutFixture does nothing more, so it needs no check. The existing InCheckout tests should pass unchanged, and with no database they should still skip rather than fail.